The interpreter is gaining commands that act on the user interface: the emulator panel, the entry editor for one kind of list, dropping a terminal's selection after its screen is cleared, and putting a key typed while commands ran into the command line. Today the interpreter has no way to ask the window for any of these. The wanted outcome is for these commands to reach the front end, while a front end that ignores them still works.

Host is the interface through which the interpreter reaches the window. It already has calls with empty default bodies, such as RequestClose, FocusMainWindow and the timers. Commands like CmdEmulator, CmdEditor and CmdCls are probably about to call the window too. I am adding four virtual calls in the same style: ShowEmulatorPanel, OpenEntryEditor, ClearSelection and InsertPendingKey. Each has an empty default, so a test host or a headless front end only overrides what it cares about. OpenEntryEditor needs the kind of list. I forward-declare the scoped enum EntryKind here rather than include its header, which keeps this header light. That probably works only if EntryKind is defined elsewhere with the default underlying type, int, and I still need to check that. ClearSelection takes the TerminalId, because either screen can be cleared.

The parameter names stay commented out to avoid unused-parameter warnings. A test should use a recording fake host and check that each command makes exactly one matching call. For CmdEditor, the test should also check that the right EntryKind is passed, and for CmdCls that the right TerminalId is passed.